There is no way to create sign-in accounts from the command line today, so an operator who wants someone to log in to the pages has nothing to run. I want `users add <name>` (with an optional `--subscription`), `users list` and `users remove <name>`, all taking `--db`. The password should be read from standard input so it can be piped in and stays out of argv. It must be stored in the same hashed form the pages' sign-in check accepts, with the trailing line end dropped. Bad input should fail clearly and leave no half-made database behind.

The test harness starts the real binary through `Spawn`, and `Spawn` always opens "/dev/null" as the child's stdin. That was fine for `keys`, which never reads input. The new `users add` command reads the password from stdin, so the tests need a way to give the child real input. I'll add a `stdin_path` parameter to `Spawn` and to `Run`, defaulting to "/dev/null". Every existing caller keeps its current behaviour, and new callers can point stdin at a file.

I'll feed stdin from a file rather than a pipe. `posix_spawn_file_actions_addopen` already takes a path, so a file written into the temp home slots straight into the current code. A pipe would mean another file action, writes from the parent, and care not to block on a child that exits early. Writing "correct horse battery\n" to one file and a lone "\n" to another covers both cases I care about.

The command side probably lives in the CLI dispatch next to `keys`. It needs to read one line, strip the line end, refuse an empty result, validate the name, and hash the password the same way the sign-in desk expects. The test pins the stored form to the prefix "scrypt$15$8$1$" and checks the plaintext never appears in it. The hashing should therefore reuse whatever helper the desk verifies against, not a second copy of it. Output is "added alice (subscription)" or plain "added bob", and "removed bob" for a removal.

Ordering matters for the empty-password case. The refusal has to happen before the store is opened, because opening probably creates the database file. The test checks the db path does not exist after that failure. `users list` against a missing database should also fail with status 1 rather than quietly create one.

Exit codes follow the `keys` convention. Runtime refusals give 1: a taken name, a name with a space, a second removal of the same user, and a missing database. Usage errors give 2: `users add` with no name and an unknown subcommand. The listing is one line per user, with name, then "subscription" or "-", then a UTC timestamp to the second ending in Z, separated by tabs. I'll match the whole output with RE2 so both order and format are fixed.

The test should also check the stored result directly, not just trust the CLI's own output. It opens the database with `Store::Open`, then `SignInStore::Open`, builds a `StoreSignInDesk`, and checks two things. `CheckPassword("alice", "correct horse battery")` should return "alice", and the same password with "\n" appended should return nullopt, which proves the line end was stripped before hashing. `FindUser` then exposes the stored hash for the prefix check. This needs the test to include "sign_in_store.h". The test target probably has to link the sign-in store library as well, which still needs a look in the build files.